Replacing a file through a working copy can lose or clobber the user's data. The original is closed before the swap and is only checked by identity, so a write made by another program after we copied it goes unnoticed and is overwritten. Also, once the swap starts, the working name may hold the user's original. A swap that fails half-way, or a kill followed by the startup sweep, can then delete that file as if it were our leftover. Replacing should refuse when the original changed. No failure or kill at any point may cost the user their file.

Today ReplaceThroughTemp creates the working file, runs produce and finish, then closes and drops the source. After that it syncs and closes the output, and calls ReplaceIn with the FileId read earlier. The base ReplaceIn only compares that id against what stands under the target name. So from the close of the source to the rename, nothing holds off a writer. A file rewritten in place keeps its id, and those writes pass the check and are overwritten. The comment after the call also says that after the exchange the old bytes stand under the working name. The catch-all path treats whatever is under `work` as ours and removes it. The record line written beforehand tells the sweep only the folder and prefix, so after a kill the sweep removes every matching working file too. Both can delete the user's original.

I keep the source open right up to the swap and pass the open file to ReplaceIn instead of an id. There, under the still-held handle, it compares the file's current size, modification and change times and link count with what was seen at open. It closes the source only at the last moment, because on Windows our own open would refuse the rename. I considered re-statting the path and comparing ids and times. That still leaves a window, though, and only the open handle gives the guard against writers that lasts through the exchange. Since the source must outlive finish, I also give the env a hook to carry the original's flags onto the working file while both are open. By default it does nothing.

Before the swap I stat the closed working file to learn its id, so that later I can tell ours from the user's. Where the working file has a record line (`beside` with a source), I rewrite that line before the swap. The new line names the target, our copy's id and the original as it was read. After a kill, the sweep can then remove only our copy, or the original left unchanged. It puts back any other file under the target where ours stands there, and otherwise leaves it where it is. The record format needs a head word and a hex-encoded target name, since names can hold line ends. Lines that fail to parse must name nothing the sweep may touch. That parsing and the sweep's use of it live in the in-flight code, so I still need to look over the sweep itself.

The failure path splits. I move the old cleanup into a lambda, CleanUp, that both catches share. For an IoError thrown once `swapping` is set, a busy error means the swap was refused with both files in their places, so cleaning up is fine. Any other error may have left the original under `work`. I only clean up if a stat shows the file there carries our id. If the stat itself throws, I leave the file and rethrow, and the record still covers it where there is one. Non-IoError exceptions keep the old behaviour.

The fault-injection env has to follow the new signature. It forwards the open source through Inner and counts KeepFlags as a step. Its disk model now drops the target's link up front only when no check is asked for. With a check, it drops the link on the working name after a swap that left the old file there. A pass-through for BlockSize is uncounted, since it is a question and not a change.

Tests should pin down several cases. A write to the source between copy and swap must yield a busy error, with the target untouched and the working file gone. An injected fault inside ReplaceIn that is not busy must leave the file under the working name in place whenever it is not ours. A kill after the record rewrite must let the next start's sweep restore or keep the original, never delete a changed one. A successful replace must clear the updated line.